The validator info dialog always opens at its fixed default size, whatever the report contains. A long or wide report therefore sits in a small text box, and the user has to scroll in both directions, or resize the window by hand, to read it. When a report is set, the dialog should grow so that the whole report is visible without scrolling. It should never shrink below its default size, should stay within a sensible share of the screen, and should remain centred on its parent.

Right now SetReport only calls ChangeValue on the text control. The dialog keeps the kDialogSize it was built with and centres on its parent in the constructor, so the window size never depends on the report. I want to measure the report and resize the dialog from that. A new private FitToReport, called from SetReport, opens a wxClientDC on the text control with the control's font. It walks the value line by line with wxStringTokenizer, using wxTOKEN_RET_EMPTY_ALL so that blank lines still count toward the height. It keeps the widest GetTextExtent and counts the lines. Tabs are swapped for eight spaces before measuring, because the extent of a raw tab would understate the width. Then I pad by the line height: three extra for the width and two extra lines for the height. That covers the frame and margins and leaves a line to spare.

To turn the text-box size into a window size, I call Layout and take the difference between GetSize and the text control's size. I do this instead of hard-coding kOuterBorder and the button row, so that any later change to the sizers still works. The target is capped at kMostOfDisplay, 80%, of the client area of the wxDisplay the dialog is on. Beyond that the text box scrolls as before. IncTo means the dialog only grows and never falls below its current size. After resizing it calls CentreOnParent again, since growing moves the centre.

The header comment on SetReport needs updating to describe the growth. A test should check three things: a short report leaves the dialog at its default size, a long or wide one grows it, and a huge one stops at the display cap.